Our VST3 controller hands the host's component handler and the bound plug frame to the editor through the host command with no synchronisation or reference. An editor thread can therefore call beginEdit, performEdit, endEdit or resizeView on an object that the UI thread is swapping out or has just released, whether through setComponentHandler, terminate or a view unbinding. That is a data race and can be a call on a freed host object. The editor must be able to reach these host objects from its own threads without either problem, and the threads test must exercise this under TSan.

Right now componentHandler_ is a raw pointer. setComponentHandler and terminate change it on the UI thread, while the host command reads it from whatever thread the editor uses, with no lock. setupProcessing also reads it directly before calling restartComponent. plugFrame_ and plugView_ hold no references at all, so a host that frees the frame right after releasing the view leaves a dangling pointer if an editor call still keeps that view alive. Putting a lock around the reads alone does not fix this. The call into the host still has to run outside the lock, because the host may call back into us, and while it runs the object can be released underneath it.

So I'm adding an UncheckedMutex, hostObjectsMutex_, that guards the three fields, and any user takes its own reference for the length of its call. For the component handler, retainComponentHandler addRefs under the lock and the caller releases afterwards. terminate swaps the pointer out under the lock and releases it outside, so an in-flight edit keeps the handler alive. setupProcessing switches to the retaining path as well. For the frame, the binding itself now holds a reference. The destructor releases any frame still bound, only as a safeguard, since views unbind as they go. Resize moves into the client. There, a view whose last release has already begun must not be resurrected, so the view gains a tryAddRef, and the resize is skipped when that fails. The mutex gets lazyThreadSafeInitialization in the constructor.

The test should run an editor thread that makes edits and resize requests while the UI thread swaps handlers, binds and unbinds frames and terminates. The host doubles should be counted atomically, know when their last reference is gone, and count any call made after that, which must stay zero.